The dictionary store keeps a full copy of every text in every entry, so the entries of one article repeat its HeadWord, Note and Translation, and a derived entry's Word repeats the HeadWord. Memory should shrink by keeping each text once, while search suggestions, dumps and sorting behave exactly as before.

Right now the suggest index builder walks every sorted position, takes a const reference to the stored entry through EntryAt, and skips entries of other pairs. For each one it folds Word into a search key with FoldSearchText, records the key with its running count k when folding changed it, and dedupes bases. Once the store keeps texts in a shared table, EntryAt returns a lightweight view instead of a reference. A derived Word is then probably assembled from the derived text plus the cited HeadWord, so there may be no contiguous string to pass. I call Text() on the Word to get a real string for folding. For the "did folding change it" check I compare through the view's own comparison against key rather than building the text a second time.

The count k and the pair filter stay as they are, because positions and order do not change. The other readers of EntryAt also need updating: the dump command, the language check, the typed-text helpers, the linear search, the exchange sort and the corpus test. A test should build the index on a store that holds articles with derived entries. It should check that folded and bases match what the old per-entry copies gave, including a derived Word whose folded form equals the original text.